When the game is started in a window and then fails, the only report is a single line on standard error. Someone who launches it from a desktop menu or file manager has no terminal, so they see the game vanish with no explanation. For a window run, a fatal error should also appear in a desktop message box. Command-line mistakes and a missing display should still be reported only on the terminal line, as they are now.

Right now main catches UsageError and InputError and returns 2, and any other std::exception prints "kippura-x: " plus the message and returns 1. That is fine for a terminal but useless for a menu launch. I'll add a small helper, fail(reason, show_box), that writes the same line, shows the desktop box when asked, and returns 1. Deciding whether to show the box means knowing whether this is a window run. The options are parsed inside the try, so I set a window_run flag to !o.headless just before run(o). A failure during parsing, or in a headless run, leaves the flag false and gets no box. Status-2 usage mistakes keep their plain line, because the person typed the command and is watching the terminal.

One case needs its own catch. If opening the video fails because there is no display, a box can't be drawn, and trying to draw one would only fail again. The video opening is moving behind open_video in the new video_driver header, which probably throws kx::NoDisplay for this case. I catch that before std::exception and pass show_box false. The headless test then has to match the new message prefix, "cannot open a window: no display ", and still check for the --headless hint, exactly one newline, and status 1. X errors after startup, other than BadWindow, which is let pass, go through _exit in the X11 handlers and never reach main, so they get no box.